Several rough edges in the main window need fixing. Closing the window discards unsaved game progress without asking. The new-game confirmation does not warn that unsaved progress will be lost. When the help page or the application folder cannot be opened by the desktop, nothing happens at all. Error boxes get the application name tacked onto their captions by the desktop. An error about a file given on the command line can pop up before the main window is even on screen. The goal is that progress is never lost silently and that every failure is reported clearly, over the window.

Right now `FormCreate` calls `QApplication::setApplicationDisplayName` with the product title, and `RunCommand` uses that display name as the caption of its error box. On desktops that append the display name to every top-level caption, each message box ends up reading something like "確認 — title", and the main window shows its title twice. I'll drop the display name entirely and leave a comment saying why, so nobody puts it back. `RunCommand` will take its caption from `windowTitle()` instead. That already holds the product title and is not affected by the desktop's decoration.

`FormActivate` currently hands `CommandLineFile` to `SendCopyData` as soon as the form activates, even when the string is empty. If the file is bad, its error box can appear while the main window is not mapped yet, so it floats with no parent on screen. A single-shot timer or a `showEvent` hook would not reliably wait for the window to be exposed. Instead I'll install an event filter on `windowHandle()`. On the first `Expose` event where `isExposed()` is true, the filter removes itself and queues the send, so it runs after that expose has been handled and painted. Expose events with `isExposed()` false, such as during hiding, must be ignored. If there is no handle, or the window is already exposed, the send happens immediately as before. When the file name is empty, nothing is sent. The filter passes every event through to `QMainWindow::eventFilter` and never consumes anything.

Closing the window currently just closes it. I'll override `closeEvent` to ask the same unsaved-progress question first, through the helper that decides whether progress may be discarded. If the user declines, the event is ignored. I still need to check that this helper exists alongside `Game.UnsavedProgress()` in the game and form headers, and add it there if it does not. `N9Click` gets a lighter version of the same idea. Its existing confirmation keeps the Cancel default, and it gains an extra line warning about lost progress only when `Game.UnsavedProgress()` reports some.

The help and folder actions can fail when no external handler is registered, and today that failure is silent. The actions probably need an `openFailed` signal in their own files, carrying the file or folder path. I'll connect to those signals in a separate step after `CreateFileCommands` rather than inside the actions, because the fallbacks need the form's `Dialogs` and `Opener`. For help, the fallback opens an in-application viewer. Links inside that viewer are routed back through `Opener.OpenUrl`. For the folder, there is nothing to fall back to, so it shows an error box with the native-separator path. It goes through `RunCommand` with a null action so it gets the same handling and action-list update as other commands. I need to confirm `RunCommand` accepts a null action. Capturing `folder` by reference is fine because the command runs synchronously.

Other files have to follow: the actions' signal declarations, the viewer class, the game's unsaved-progress query, and the form header with its new overrides and the fallback-wiring method. This file also needs the `QCloseEvent`, `QDir` and `QWindow` includes.

Tests should cover the following:
- A declined close leaves the window open and an accepted one closes it.
- The new-game prompt text includes the extra line only when there is unsaved progress.
- Emitting each `openFailed` signal produces the viewer or the error box.
- Error captions equal the window title.
- A command-line file is not processed until the window has been exposed, and an empty one is never sent.